The engine and the configuration tool take a while to start. A SIGTERM, SIGINT or SIGHUP that arrives during start-up kills them by the default action instead of closing them the way a later signal does. A signal that the launcher had blocked before starting the program should count too, once the program catches signals. If a start-up message box is showing when the signal comes, or opens after it, the program hangs waiting for a player who is no longer there. Wanted: an early signal ends the program cleanly and dismisses any such boxes.

Today CloseSignals::Hold exists for a program's first moment. A signal that comes while held is only noted, and the next CloseSignals finds it Requested and hands it over once from the event loop. The existing test covers SIGTERM, SIGINT and SIGHUP, each raised after Hold, and a no-signal case. Two gaps remain. The first is a signal that is pending because the launcher blocked it. Hold has to let such signals through once they are caught, and a signal raised under a block before holding should then be found like any other. The second is a modal box. Main shows start-up boxes before there is a form, and a signal noted silently leaves box.exec() waiting forever.

For the boxes, I'd rather not have every call site check Requested. I'm making a separate switch, WithdrawDialogsWhileHeld, which ProgramApplication's constructor turns on once the application exists, because before that there are no widgets to withdraw. From then on, a held signal rejects the open dialogs, the way a program asked to end withdraws them. The handler itself probably can't touch Qt, so the actual withdrawal likely happens via a self-pipe or a notifier. That part still needs a look in the implementation. A box opened after the signal must be rejected as well, so the withdrawal has to persist while held and not be a one-shot sweep. Both mains call Hold before constructing the application and return 0 if Requested is set before building the form.

In this file, the existing test becomes a table of cases, each a signal plus whether it was blocked and raised before Hold. For the blocked ones, the raise happens under sigprocmask(SIG_BLOCK) before holding and isn't repeated after. I'm adding blocked cases for SIGTERM and SIGHUP. Each case still expects one call for a real signal and none for 0, and still expects SIGTERM's handler back at SIG_DFL afterward. One thing to check is that the signal mask left after a blocked case doesn't leak into the next iteration. Hold letting the signals through should cover this.

The new test runs both orders: SIGTERM raised before the QDialog is opened, and raised from a zero-delay timer while exec is running. It asserts exec returns Rejected, that Requested is true, and that the next CloseSignals still delivers exactly one callback. A ten-second timer calls accept, so a regression fails with Accepted rather than hanging the suite. The test needs QDialog and QTimer included.